When another process of the same user shrinks a queue's segment file and lets it grow again, the shared pages read back as all zeros. A zero lock word reads as held, so the next writer or reader, whether creator or connected peer, blocks forever, and any peer already waiting for the lock never wakes. Today's test only avoids this by rewriting the lock kind byte by hand. Every operation should instead fail at once, with either lock kind. A waiting taker should give up, nothing should quietly restart the damaged segment, and new connects should be refused.

The present test, SegmentFileShrunkUnderAConnectedReader, truncates the segment to kMapLength - 1, 4096 and 0 bytes. At each length it checks that reads come back empty, writemmap returns -1, the shared string is dropped, and the reset counter stays 0, so a shrink does not end in SIGBUS. It then regrows the file to 3000226 bytes and peeks at offset 1000057 to confirm the byte is 0. Its own comment says a zero lock kind byte selects a futex lock that reads as held. Before writing "after", the test pokes 'A' into that byte. That poke hides the real problem: without it, the next taker spins or sleeps on a lock word nobody will ever clear.

I want the test to expose that case. I will replace the truncate-and-regrow steps with a "zero" command in the helper peer that writes zeros over the whole file in place. The mappings see this the same way as a shrink followed by regrowth, but it is deterministic and has no window in which a touch past the end could raise SIGBUS. The test becomes TEST_P over ShmcourierTransferKinds so it covers both the file lock and the futex lock. It uses separate Peer processes for the creator, a reader holding the lock, and a waiter whose write is blocked, so every role can be checked and a hang turns into a failed reply after kTimeout instead of a stuck run. Before zeroing, the test checks that the waiter has not replied within 200, which proves it really is waiting.

The two lock kinds differ in one place. With the file lock, the kernel still tracks the holder, so the reader releases first and the waiter's flock returns. The waiter then has to see the zeroed state and answer "rc -1" rather than go on. With the futex, the holder cannot wake anyone, because the word was overwritten. The waiter has to notice on its own, so the library's wait probably needs a bounded sleep that re-checks the segment state. Only after that does the reader release. The release itself is a trap for the helper. withLock asks shmcourier_useflock(id) every time, and after zeroing the kind byte says futex even for a holder that took a file lock. I will have it remember the kind it used at take time and release with that kind, as the library should do too.

After the waiter gives up, every peer's write must return -1, both read slots must be empty, and getsharedstring must answer "text " with nothing after it. peek at kState must still be 0, so no operation treated the zeroed segment as fresh and restarted it. Restarting would mean one peer rebuilding a queue under others that still hold old assumptions. A late peer's connect must return -1.

That connect refusal probably depends on a tag written into the segment header, which a zeroed file no longer has. fakeseg therefore writes the tag by default and takes an "untagged" option, so other tests can still build segments that connect treats as foreign. This still needs a look against the library's connect path.

FuzzHeaderValues has to follow the new rule as well. Random header bytes often leave the state at neither 23 nor 33. Such a segment is not started and should be left alone, so getsharedstring_withsize there returns the empty string instead of the text just written. The expectation becomes conditional on started.